Two test files each carry their own identical copy of expectSameBothWays. It runs the fast and reference forms on copies of one picture, then compares the pixels and the recorded messages. The copies can drift apart, and any new test that wants this check has to paste it again. There should be one shared version that both files use.

Today this file defines expectSameBothWays in its anonymous namespace. It builds two CImage32Buffered images of the shape's size and fills both from the same picture with setPixels. It calls draw(fast, true) and draw(reference, false), each under its own RecordingSink, and saves the sink's texts. Then it asserts the pixels match with ASSERT_EQ and checks the texts with EXPECT_EQ. The other test file has the same body, with the callable named run and a shorter comment. Since the two are identical, I'm moving the helper into a support header, BothWays.h, next to RandomPictures.h. I'm not leaving one file's copy in place and having the other reach for it, because neither test file is a header.

The shared version has to be a template over the callable. It also needs Shape, which each file defines for itself. So I probably need to pass plain width and height, or move Shape into the support code. Which one to pick still needs a look at the callers. The header must bring in RecordingSink, setPixels and pixelsOf, or include whatever declares them. Keep the order the same: the pixel check stops the test and the message check does not. The existing tests are the check here. They should still pass unchanged, and a failure should still report the pixel mismatch before the messages.